When an amount field has the focus and the user switches to another window or opens a menu and then comes back, the field treats the return as a fresh entry. With auto-select on, it selects all the text and the caret position is lost, so the next keystroke replaces the whole amount. Returning should leave the caret and selection where they were. Selecting everything should only happen when the focus really enters the field.

Right now focusInEvent runs its entry logic for every focus-in. It sets m_mouseEntry, and if m_autoSelect is on it selects the whole text, whatever the reason. On the way out, leave() already ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. So leaving is asymmetric with entering: the code knows a window switch or menu isn't a real leave, but it treats coming back as a real enter. A reason check alone on focus-in isn't enough. A field that was left by Tab could later receive an ActiveWindowFocusReason focus-in, and that should still count as entering. So I'll track whether the field has been entered and not yet left, and clear that state only on a real focus-out.

I'll pull the reason test into a shared helper and use it in both events. leave() then no longer needs the event. The flag has to be cleared before leave() runs, because leave can hand the focus back. The lambda should capture this, not the event by reference.

The test sends a synthetic focus-out and focus-in pair after placing the caret, types 9, and checks the text. For Tab, Backtab, click and accelerator, everything is replaced. For a window switch or a closed menu, the 9 is inserted at the caret. A Tab out followed by a window-activation in still selects all.